When something keeps deleting the bank's lock file, as an age-based /tmp cleaner does, concurrent writers give up and report failure even though the bank is fine. Every write should still land, retrying for as long as the normal lock wait allows, and reads alongside should never fail.

Today writer_lock::acquire loops trying flock with LOCK_EX | LOCK_NB. If it gets the lock but still_held(t) says the file was removed or replaced, it releases and jumps straight back to the top with continue. That skips the rest of the loop body, which is probably where the pause and the time limit sit, so a lock that keeps vanishing is retried with nothing to pace it. Above it, bank_store_word gives store_once a fixed 100 tries, however long they take. A busy cleaner can burn through those tries quickly, and the write fails.

I will bound bank_store_word by time instead. It will run until now_seconds() plus BANK_LOCK_WAIT_SECONDS. To do that, I move now_seconds out of the anonymous namespace and declare it in the header, so both places share one monotonic clock. In acquire I keep the flock result in a variable. A held, still-valid lock returns true. A lock that turned out stale is released and then falls through, like the busy case, instead of using continue. Any errno other than EWOULDBLOCK or EINTR is still reported as SIM_BANK_UNWRITABLE. The stress test should run many writers, readers dumping all the time, and a process that keeps removing the lock. It should then check that every location holds its own value and that no read failed.